The guess-latency benchmark always times the game with Qt's accessibility off. Other work makes the windows and the gallows picture speak to screen readers, so each guess now costs announcements when a reader is running. That cost never shows up in the numbers. The benchmark should be able to time guesses with accessibility active, when the environment asks for it and an accessibility bus can be found. Its output should also state plainly whether accessibility was on, so results from different runs can be told apart.

Today the benchmark waits for the main window to become active and then goes straight to the letter box and the secret field. It times each guess span. The summary line gives the platform, whether full repaint was used, and the count of unpainted spans. Nothing in it depends on or reports QAccessible's state. Meanwhile the gallows picture's description now grows into a list of parts, and the info and top-list windows are dialogs, the top-list window with a description. Those changes add work to every guess for a screen reader, and the benchmark cannot measure it.

I don't want to force accessibility on from inside the program. Qt already has its own switch: with QT_LINUX_ACCESSIBILITY_ALWAYS_ON set, it activates once it finds the accessibility bus. That activation is asynchronous, so timing straight after the window shows could catch accessibility still off. When the variable is set, I'll restart the existing `waiting` timer and run processEvents in 50 ms slices until QAccessible::isActive() is true, giving up after 10000 ms.

If no bus turns up, I won't fail the run. The benchmark should still produce numbers, and so the summary line gains "accessibility=on" or "accessibility=off", read from isActive() at the end. A run that asked for accessibility and didn't get it is then visible in the first line of output. The header comment needs a matching sentence, and QAccessible has to be included. This is a measuring tool, so no test pins it down. The check is to run it with and without the variable and compare the first line.